The capture engine's public surface has grown into one flat list. Lifecycle queries such as whether it is previewing or capturing sit next to capture-file chores (the temporary file's path, whether a recording is still unsaved, the save-copy watch hook) and next to the still-picture folder. The header mixes file options, recording statistics and save-copy state in one class. Callers and tests cannot tell which concern a call belongs to. I want these concerns grouped by what they are about, with behaviour unchanged, so the engine is easier to read and to change piece by piece.

Today the engine exposes everything directly. Tests ask it IsPreviewing() and IsCapturing() for its state, CaptureFilePath() and HasUnsavedCapture() for the temporary recording, WatchSaveCopy() to hold a save's copy mid-way, and StillFolder() for the album. Inside the graph header, the FileOptions struct, LastRecordingStatistics, the savingCopy_ flag behind SavingCopy() and the comments about copies on a worker thread all live side by side with pipeline building. The class has become the one place for every concern. That is the need: nothing is broken, but each new feature adds another flat method.

I am going to split the engine along the lines the code already suggests. Lifecycle state goes behind one accessor. The capture file goes behind another: its path, whether it is unsaved, and the save-copy watch. Stills go behind a third, with its own folder. The graph then includes a recorder, a still taker and a device router instead of still_sink.h. I prefer narrow accessors to a set of free functions or to keeping thin forwarding methods on the engine. Forwarders would keep the flat list alive and invite callers to keep using it. Accessors make each call site name its concern, as in Engine().File().Path() versus Engine().Lifecycle().IsPreviewing(). I am leaving BeginCapture, StopCapture, ReturnToLive, GetStatistics and the audio-preview queries on the engine for now. That keeps the change about moving state, not about the verbs.

Every caller has to follow. That covers the seam tests here, the fault tests (unsaved recordings joining the album, the read-only album folder, a stop signal during a save copy, films that fail to open, devices rebuilt under an open clip) and the engine tests that read the AVI back through the file path. The viewer code that calls these methods probably needs the same treatment, and I still need to check it. The FileOptions definition leaves the graph header, so whatever now owns it must still serve GetFileOptions and SetFileOptions. The statistics kept after a recording ends, which outlive the pipeline after an early end, must not be lost in the move.

The edge cases are around the save copy. The file's owner must still refuse writes, moves and deletes while a copy runs. The watch callback must still run on the copying thread after each piece, because HoldSaveCopy sleeps inside it for up to 1000 rounds of 10 ms until the test lets it go. An aborted copy must keep the recording unsaved and leave the file at the same path. Path() has to return the same temporary location across a close and relaunch, since a fault test renames a torn capture onto it.

No behaviour should change, so the existing tests are the check. They pin down several things. Escape during a copy shows "Capture file save aborted", leaves HasUnsavedCapture true and leaves the temporary file byte-identical. A finished save matches the recording and clears the unsaved flag. Capture attempts during a save neither start a recording nor close the window. Live() still sees Lifecycle().IsPreviewing() together with audio previewing and frames arriving.

If any of these tests needs more than a spelling change to pass, that tells me state moved wrongly. So I will keep the test edits purely mechanical and let them guard the refactor.